When the app starts, the task list should restore the notebook chosen in the last session, and the notebook list on screen should show that same notebook as selected. Today only the controller's own index is checked. Nothing confirms that the visible list agrees with it, and the restart tests run against a store with only its first notebook, so a saved index such as 2 never points at a real notebook. The wanted behaviour is that the list's selection always matches the restored notebook. With nothing saved, it should match the first notebook.

The start-view test checks `selectedNotebookIndex()` on the notes view controller: 0 when nothing is saved and 2 after a restart. It also reads the log to find, or fail to find, a "Selected notebook" line. That only shows the index the controller keeps. It does not show that the notebook list, the `ArrayController` behind the list the user sees, has the same selection. The store the tests launch against probably holds just the one notebook it creates itself, so a restored index of 2 has no notebook behind it. A list selection could then be dropped or clamped without the test noticing.

I want the tests to seed real notebooks before launch. The fixture gets a helper that opens a `StoreStack` on the store folder, inserts a `MyNotebook` for each name and saves, asserting on the error text. The start-view test adds "Work" and "Home", so next to the store's first notebook, index 2 is valid. The window-frame restart test adds "Work" so its saved notebook also exists. Then each case asserts that `notebookList()->selectionIndexes()` equals a one-element list: {0} when nothing is saved and {2} after the restart. The restarted case keeps its check for the "Selected notebook: 2" log line.

For the nothing-saved case, I replace the "no log line" check with the list-selection check, so the first block no longer needs its `LogCapture`. The production side, where the restored index is pushed into the array controller, still needs a look. If the list selection does not follow the controller's index there, the new assertions should fail until it does.